Today a package that carries no signed copy of its description (info/desc.txt) is installed on its unsigned header alone. That should not happen silently. By default such a package should be refused, with nothing installed and no stage directory left behind. An administrator who really wants these packages should be able to allow them in qpm.conf with `qpm_unsigned_header=yes`.

The installer checks the header's name, variant, version and architecture against the signed info/desc.txt in the payload. When that file is missing, it currently registers the header as it is, and the existing test, PackageWithoutSignedDescriptionRegistersTheHeader, expects exactly that. I want that fallback to depend on the configuration. The handle gets a boolean, `unsigned_header`, that defaults to false. qpm_open sets it from `qpm_unsigned_header`, and it is true only when the value is exactly "yes". The description check in the staging code then refuses a package with no signed copy unless the flag is set.

The refusal has to come at the same point as the existing header-mismatch refusal, before anything is copied. After it, the stage directory for the package has to be removed. I'll rename the test and make it install twice. With the default config, install returns -1, and there is no installed/old record, no /usr/bin/old and no stagearea/old_x86_64_1.0. Then I write qpm.conf with the flag, reopen the handle, assert that `unsigned_header` is set, and the same qpi installs with 0, with the existing checks still passing. Other tests that build packages without info/desc.txt probably need the flag too, so they need a look.